Backing up a data folder into an archive today goes through a staging copy of the database made with SQLite's online backup. That needs an extra temporary copy of the whole database. It can also give up if other connections keep writing, because the copy only retries a limited number of times. The backup should put into the archive one consistent state of the database without that staging copy. Writers should be held off only while the database file itself is being read, and go on normally once it has been read.

Right now `copyDatabase` opens a destination file in a `QTemporaryDir` staging folder and runs `sqlite3_backup_step` in 1024-page steps. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms, and it stops after more than 200 retries. It can also read from an already open connection set through `SetDatabase`. This costs a full second copy on disk, and under steady writes from elsewhere it can run out of retries and fail. What I actually need is simpler: one consistent state of the file while it goes into the ZIP.

So I will drop the staging copy and `SetDatabase`, and add every non-journal file of the folder to the archive directly. If the database file exists, a connection of its own opens it with a 5000 ms busy timeout and runs "BEGIN; SELECT COUNT(*) FROM sqlite_master;", which holds a read transaction while the file is read. As far as I can tell, in rollback-journal mode that shared lock stops any writer from committing, though the journal mode in use still needs a check. If opening or starting the transaction fails, the backup fails with CopyFailed and SQLite's error message. The reader must be closed on every path, including failures while zipping, or writers stay blocked. Callers of `SetDatabase` and the header comment also need updating.

The test pins the exact window. A separate writer with no busy timeout tries an insert from inside the progress callback, and that insert must get SQLITE_BUSY. The same insert right after the backup must succeed, so the lock is released. Restoring the archive must then give two companies, which means the archive holds the state from before the insert.